The table that tells the printf-style formatter what each byte means in a directive is built by calling a 256-way switch once per byte value. To learn what a given letter does, a reader has to trace that switch and its default branch, where digits and invalid bytes are decided. Nearby constexpr tables in the project are being built directly in a constructor instead of through helper functions. The byte-to-item mapping should be laid out declaratively in one place, with bytes that share a meaning grouped together, and formatting behaviour must stay the same.

Today `ksFormatItemTable`'s constexpr constructor loops over all 256 byte values and fills each slot with `ksFormatDescribeItem(static_cast<char>(c))`. That function is a switch. Flags other than '0' and length modifiers become `ksItemBits` entries. '0', '*' and '.' get their own kinds. Each conversion letter becomes a `ksItemConversion` with its format and flags, and 'e', 'E', 'g' and 'G' work out `ksFlagUpper` with a ternary on the case of the letter. The default branch decides between `ksItemDigit` for '1' to '9' and `ksItemInvalid` for everything else. So the information is there, but it is written in the wrong direction: the table is what gets used, and the code reads as a classifier.

I want the constructor to state the table. The plan is to zero-initialise `entries`, add a small constexpr helper that assigns one item to every byte of a string literal, and then make one call per distinct item. Bytes with the same meaning go in one string: "di", "uox", "fa", "FA", "123456789". The ternaries turn into separate lines for upper and lower case, which is easier to check by eye. The other option the code suggests is to keep the switch and tidy it. That still leaves the digit and invalid decision hidden in `default:`. It also keeps a function whose only caller is this table.

Going from the switch to a zero-filled array changes what unlisted bytes hold. They used to be explicitly `{ksItemInvalid}`. Now they get whatever a value-initialised `ksFormatItem` is. I need to confirm that `ksItemInvalid` is the zero enumerator of the kind enum and that the other members default to zero. Otherwise bytes such as 'q', NUL or anything above 127 would stop being rejected. The same check covers the shortened initialisers like `{ksItemConversion, ksFormatInteger}`, which used to spell out `0, 0`. The cast to `unsigned char` in the helper keeps high bytes from indexing out of range.

The '0' entry needs a real look. The switch gave it `ksFormatInteger` and `ksFlagZero`, and I intend to write just `{ksItemZero}`. That is only correct if the parser's `ksItemZero` path sets the zero-padding flag itself and never reads the flag bits from the table entry. If it does read them, the entry must keep `ksFlagZero`, or zero padding would silently stop working. The comment about a third 'h' or 'l' being an error moves above those two entries unchanged, and their refused-length values stay as they are.

Nothing outside the table should need to change, because callers go through `kFormatItems.entries`. I should still search for any other use of `ksFormatDescribeItem` before deleting it. The nearby scale table is moving to the same constructor-built style. Keeping this one consistent with them is part of the point, but this table does not depend on them.

A test should compare the table byte by byte against what the switch produced for every value from 0 to 255, at least as a one-off check. Behavioural cases should cover zero padding with "%05d" and "%-05d", digits in width and precision, "%hhd" and "%hhhd", "%lld" and "%llld", "%jd" with a following 'l', uppercase "%X", "%E", "%G", "%F" and "%A", and a high byte or unknown letter after '%' being refused.